The SFTP download decides on its own whether a part kept from an earlier attempt may be continued. It asks the server for the file's size and time, compares them with what the part records, starts over on a mismatch, and retries from zero when the server refuses to resume because the file shrank. Other transfers need exactly the same rules, and a private copy here will drift from theirs. The behaviour should stay as it is today but be defined in one place, so every download continues or restarts a kept part the same way.

Today `download` opens the target and builds a `ServerFileId` from the user, authority and remote path. If the part is non-empty and its recorded server and path match, it stats the remote file to fill in size and mtime. It continues from `partSize()` only if the whole identity then equals `partOf()`. A stat failure other than `ERROR_INTERNET_EXTENDED_ERROR` returns that error, and the part is kept unless the user cancelled. An offset of 0 with a leftover part calls `startOver()`. A `CURLE_BAD_DOWNLOAD_RESUME` at a non-zero offset starts over and fetches again from 0.

I want only the SFTP-specific parts to stay here. One is how to describe the server's file: a closure that stats it and writes size and mtime into the `ServerFileId` it is handed, returning the error when nothing was learnt. The other is how to fetch at an offset, reporting through a flag whether the failure means "start over" (the curl resume code). The decision logic moves into a shared `continueOrStartOver` that other engines can also call. I prefer this to copying the block or adding a flag to `fetch`. The shared routine now owns the server/path precheck, the `keep()` on a failed stat that was not a cancel, the comparison with `partOf()`, `startOver()` and the single retry from zero. I still need to check that it does all of these. I also need to check that it passes `file` itself to the describe closure, since the fetch closure captures `file` by reference and must see the filled-in size and mtime.

Edge cases to keep: an empty remote file whose size is not reported, or a refusal, still proceeds and lets the read report it. A cancel must not keep the part. The existing table test that continues only the same file and part should pin this down unchanged. Its trick of rewriting the server's file while shifting its time becomes a shared test helper, `layertest::rewriteKeepingTime`, probably so the same checks can run against other engines.